Several test files each carry their own copy of the helper that prints a product tree, one line per product, for failure messages. The copies have already drifted: this services test marks unloaded products, while the in-memory session test does not. Each fixture also resets injected faults by hand in its teardown. I want one shared tree printout that every suite uses, so failure output looks the same everywhere. Fault reset should live in common fixture code, so no suite can forget it.

In this test file, a local recursive `Dump(MemProduct*, int)` builds an `ostringstream`. It indents two spaces per level, prints `DescriptiveText()`, and appends " [not loaded]" when `IsLoaded()` is false. It is only used as a streamed failure message, for example after the `Children(root_, 0)` expectation. The session test has a near copy without the loaded marker. Both files need `<sstream>` only for this. The fixture's `TearDown` also calls `MemFaults::Clear()` before closing the session.

I'll drop the local definition and pull in the shared one with `using krvwd7_test::Dump`. Call sites like `<< Dump(root_)` then stay unchanged, and the `<sstream>` include can go. I'll do the same in the session test. The shared helper has to cover the loaded marker, because that marker is what makes this file's mode-2 failures readable after `sub_->SetLoaded(false)`. I still need to confirm the shared version keeps it and keeps the same default depth. I'll also remove the explicit `MemFaults::Clear()` here. That is only correct if the common base, probably `LeakCheckedTest::TearDown` or the session close path, clears faults, so that needs a look before I rely on it. Otherwise a fault injected in one test would leak into the next. While here, I'll join two wrapped expectations onto single lines to match the wider line length the shared helpers now use.

No behaviour under test changes, so the existing expectations are the check. They must still compile and pass. A failing `ChildrenOrderAndModes` should still print an indented tree with unloaded nodes marked. Running the fault-injecting tests in sequence shows whether the shared teardown really resets faults.